The registry library cannot be used safely from more than one thread. It also cannot be used by more than one process that shares the same registry file. Two threads calling the exported key and value functions at the same time can corrupt the in-memory tree. Two processes that load and save the same file overwrite each other, so whichever saves last wins. I want any number of threads to be able to query at once while changes are made alone. I also want processes to coordinate on the file, so that one process's unload does not silently discard another's changes.

Today the platform header offers files, temp names and wide-string conversion, but nothing for threads and nothing for coordinating processes. The exported functions, such as ZrRegOpenKeyEx, touch the tree with no lock at all. A save replaces the registry file by a rename, so a process that unloads later writes its whole tree over whatever another process saved meanwhile. The allocation fault counter in the platform source is a plain long, and readers running in parallel would race on it.

For threads I want a reader/writer tree lock. Queries, enumerations, opens and closes share it, while changes, loads and unloads hold it alone. It should need no set-up: SRWLOCK_INIT on Windows and a static pthread_rwlock_t elsewhere, preferring writers via PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP where glibc offers it, so a stream of queries cannot starve a save. Readers still mutate some things: lazily built name indexes, the shared search buffer, the block pool and open counts. A single mutex is simpler than per-structure locks for those, so I add a side lock. It has to be re-entrant, because helpers that take it nest. A thread_local depth in front of a plain mutex or SRWLOCK gives that cheaply. The tree lock itself must not be taken twice by one thread, and I document that.

For processes I need an advisory file lock: flock on POSIX, LockFileEx on Windows. It cannot sit on the registry file, since a rename would leave the lock on the old inode. So it sits on a companion file named by the temp-file rule with a different extension, and that needs zrCompanionNameFor. The lock waits up to zrLockWaitMs and then reports a timeout. It reports "none" when the file cannot be opened or created, or when the file system has no locks, so callers can fall back rather than fail. An exclusive lock creates the companion, while a shared one does not. I also need a file stamp (device, inode or file index, size, mtime in nanoseconds) to tell whether the file is still the one this process loaded. When it is not, the unload replays a journal of changes instead of overwriting. Keeping the lock handle as an intptr_t is why the header pulls in stdint.h. zrProcessId is there for names unique to the process.

Tests should cover several things. Many reader threads with a writer must leave the tree consistent. Two processes each changing different values must both survive after both unload. A lock held by one process must make the other time out after the wait. A stamp must change after a replacing save, and must match when the file is left untouched.